In the report's distance plot, a pair that stays in the best subset looks the same however far apart its two atoms are. A pair well inside the subset and one at the edge that is quite distant cannot be told apart. The tooltip says "moves" for pairs outside the subset, which is vague. I want in-subset pairs that sit far apart marked visibly and named plainly. I want the out-of-subset wording to say what it means.

Right now distance_plot_svg draws each pair as a circle with class "pair in" or "pair out". Its title reads the distance, then "in the subset" or "moves". Nothing marks an in-subset pair whose distance is large. I'll compare against the threshold far_in_subset and flag a pair as far only when it is in the subset and its distance is strictly greater. Pairs exactly at the threshold stay ordinary, and out-of-subset pairs are never far. A far pair gets an extra "far" class, so the page's stylesheet can set it apart. That stylesheet probably needs a matching rule, which I still have to check.

For the wording I'll put one small helper, subset_state, next to residue_label. It returns "outside the subset", "in the subset", or "in the subset, D Å apart" for a far pair. A far pair's title then leads with the state and carries the distance inside it. Other pairs keep the distance prefix before their state. Putting the wording in one place keeps the three phrasings consistent. A test should check the class attribute and the title text for an out pair, an ordinary in pair, and a far pair, including one exactly at the threshold.